Every object's extension store reserves room in its own block for a first table entry. Most stores never use it: the table of an object box's inner object or a text field stays empty. Boxes, which always store style marks, do use it. Stores should stop wasting that space where it goes unused, and boxes should still get their first entry without an extra allocation.

Today hashtab_new_tail sizes every table's block by inline_nodes, which always returns 1. So each table carries a one-node chunk next to its slot heads, and free_chunks keeps that inline chunk by asking inline_nodes again. Extension stores come from obex_store_new with a 3-slot table and a StoreRecord tail. Most of them keep everything in the record (#P, #B, flags, dirty marks) and never touch the table, so that node is wasted memory in every object. Boxes are the exception, since they store their style marks as they are made.

I'll add a header-level variant, hashtab_new_tail_nodes, that takes own_nodes as 0 or 1. The existing entry point calls it with 1, so other tables behave as before. Whether the block holds a chunk now has to be recorded per table, so I'll add an own_node flag in Impl and have free_chunks use it instead of the fixed inline_nodes. When there is no inline chunk, the first insert allocates a chunk of its own. That chunk must hold exactly one node, so kChunkMin drops to 1 and kChunkClasses rises to 9 to keep kChunkMin << 8 == kChunkMax. For stores, obex_store_new passes 0, and a new obex_store_new_withentry passes 1; object_alloc_extra calls the latter for CLASS_FLAG_BOX classes. Tests should cover both table kinds: inserting, removing and clearing entries, and freeing the table, checking that the inline chunk is never freed separately and that own-node-0 tables grow correctly from one node.